Block themes for WordPress are reported wrongly today. Their templates, template parts, patterns and style variations show up as "Not used by any file of the theme", even though WordPress loads them by name. A part or pattern that a template includes through a slug in a block comment is not credited to that template either. The block theme should be recognised by a theme.json next to a templates folder, or by the style.css header. Its files should then read as loaded by WordPress, or as used by the files that name their slug. When a pattern is saved with a different slug, its users should follow the new slug.

At present a theme is marked as WordPress only by the header in style.css, and only a fixed list of files counts as loaded by name. A block theme keeps its real structure in templates/, parts/, patterns/ and styles/, and nothing ties those files to anything. Templates include parts and patterns through JSON inside block comments, such as a wp:template-part or wp:pattern comment with a "slug" attribute. That is not a file name the reference scanner would match, so each of these files looks unused. A block theme that ships only theme.json is not recognised at all.

My plan has three parts. The theme kind gets a second marker: theme.json beside a templates folder. The WordPress kind also gains folders loaded by name, each with a suffix, so any .html under templates/ or parts/, .php under patterns/ and .json under styles/ reads as loaded. Slug uses are read from files that may include by slug, and each pattern's header Slug is kept. After all files are read, a resolve step maps each use to parts/<slug>.html or to the pattern with that slug. It walks up from the holder's folder to the nearest WordPress root. I could have folded slugs into the ordinary name references, but those match literal file names. Part slugs drop the folder and the extension, and pattern slugs have nothing to do with the file name. A separate resolve after the build is clearer, and it is needed anyway because a pattern's slug can live in a file read later.

Several edge cases matter. A slug that matches no pattern, such as core/none, must resolve to nothing. Spacing inside the JSON, as in the 404 template, must still parse. Style variations can sit deeper, as in styles/colors/02-noon.json, so "loaded" has to cover subfolders. A pattern that nothing includes still counts as loaded, because WordPress registers every pattern. A parts file used by a template should read as used by that template, not as loaded. Without a block theme marker, templates and parts stay unused. The marker then has to see whether templates exists, which means the folder listing has to come before the file is read. m_folders probably holds that listing, but I still need to check it.

Updates are the delicate part. If a pattern changes its slug on save, the old slug entry must be dropped before the new one is inserted. Users of the old slug must then move to whichever pattern now claims it. So updateFile re-runs resolution whenever the file held slug uses before or after the save, or is a pattern. Resolving everything again is simple and the number of slug holders is small.

Elsewhere, the block markup reader and the pattern header reader will face downloaded bytes. Those bytes can be cut, damaged, full of NUL bytes or huge, so that reader needs its own tests for bounded work. The UsedBy text must list slug users with counts, and a slugUsersOf query is useful for tests.

The tests in this file pin down both markers for every kind of file. They check the exact UsedBy plain text: the "Loaded by WordPress by its name" message, "Used by …" with files sorted and with counts, and the unused message for the theme without a marker. A separate test gives one pattern the other's slug and the other a new slug, and updates both. It then checks that the index template's include moves to the new holder on line 2, and that the old pattern loses its user. It also checks that footer.html, reached only from the old hero pattern's content, loses its slug user.